The history store tests are becoming crowded with overlapping cases. The standalone check that deleting a search also removes its domain results repeats ground that is probably covered elsewhere. I want it dropped so the suite stays lean without losing coverage.

Right now deletingCascadesToResults opens a HistoryStore, adds a "doomed" search with five results and a "kept" search with one, and saves. It then removes the doomed record, checks that fetchAll returns one entry, and saves again. Finally it uses RawDatabase to check that only "kept|kept.t0" remains. The LEFT JOIN against search_record is what would expose orphaned domain_result rows, and the last check is that search_record holds a single row. It is a good property to protect, but as a separate slot it overlaps with other history tests. This matches the broader tidying where related tests are merged or folded into one another.

Before I delete it, I need to confirm that some remaining test still fails if a removed record leaves its domain_result rows behind. That could be a schema test or another deletion test. Otherwise orphan rows could come back unnoticed. I should also check whether addSearch and at are still used by other slots, so that no helper is left dead. Nothing else in this file needs to change.